The filter tests only exercise filter records that we build by hand, so nothing shows that the filter parser copes with what real movies actually place. I'd like a test that walks every SWF in the shared test corpus, including the timelines of sprites, and checks that every filter list read from a PlaceObject parses cleanly. The values that come out should be in range, with blur and pass counts within what the player accepts. The test should also confirm that the corpus covers the common kinds: drop shadow, blur, glow, bevel and colour matrix. Without this, gaps in corpus coverage could go unnoticed.

Right now the filter tests build records with the test writer and feed them to `parseFilters` or `applyFilters`. The latest example is the gradient glow check, which uses a four-pixel ramp. That confirms the decoder matches our reading of the spec, but not that it agrees with the bytes Flash authoring tools actually write. Real movies carry filter lists on PlaceObject tags, both on the main timeline and inside sprite definitions. I want the parser run over all of them.

The corpus is optional on a developer machine. So I rely on the existing `KAVIMO_SWF_CORPUS` root and the `KAVIMO_REQUIRE_SWF_CORPUS` guard against its `cases.tsv`, so the test skips rather than fails when the corpus is missing. I walk the root with a `QDirIterator` over `*.swf`, recursing into subdirectories. Each file goes through `readSwfMovie`. If a movie does not load, I skip it, because movie parsing belongs to other tests and this one is about filters. For each movie I walk the root timeline, then every character that holds a `Sprite`, visiting each frame's control tags and picking out `PlaceObject` entries whose `filters` is set. One small lambda shared by both walks keeps that logic in a single place.

For every list I parse the bytes and assert success, printing the file path and the error text so a failure points at a concrete movie. For each filter I record its type and check two plain sanity bounds: `blurX` at most 255 and `passes` at most 15. I think these are loose enough to hold for any legitimate data and tight enough to catch a misaligned read. An assertion inside the lambda only returns from the lambda, so a bad list ends that timeline's walk rather than the whole test. That is acceptable, since the test is still marked failed.

Finally I pin coverage, so the test cannot pass vacuously if the corpus changes. I require more than 40 lists in total. I also require that drop shadow, blur, glow, bevel and colour matrix each appear at least once, and I print the enum value when one is missing. The extra includes needed are the corpus support header, the movie header, Qt's file and directory iterator, and `<set>`.